Member files of a project are read strictly one after another, so runs over large projects are slow. The stages should be told up front which members will be read, and in what order, so that they can read the files ahead in parallel. The progress bar and the handling of missing members must behave as they do now.

Today ReadMembers locates each member lazily inside the progress loop and passes it straight to ReadModule. The stages never learn what comes next, so nothing can be started early. I am adding a ReadAhead hook to RunStages with an empty default. The driver will first resolve every group's paths, with missing optional members recorded and skipped, and then name the remaining paths in order before the first ReadModule. Giving the hook a default keeps the test stages compiling. Those test stages can also record what they are given.

This file is the file-counting test. Its ThreeMembers stage gets a ReadAhead override that stores how many paths it was named. The existing test already checks that the bar runs "0/3" through "3/3". It should also check that all three members were announced ahead. The existing count check confirms the reordering of the driver loop leaves the progress counts unchanged.